Two lines in the FrameLayout legend test run past the project's line-length limit. One is the "24 long labels" case in the table of legend cases. The other is the loop that fills the tiny fixture's trace labels. They should be rewrapped to fit the limit so the formatter check passes. What the test does must not change.

In TheLegendLeavesThePlotTheMostRoom, the "24 long labels" entry puts the long label string and the trailing 1 on the same line. That makes the line wider than the project's column limit, which is probably 100 judging by the neighbouring lines. The loop over h from 0 to 23 that fills tiny.layout.trace_labels also sits on one line, with both the loop header and the assignment. The problem is only formatting. A formatter run or a style check would flag both lines.

I'll move the 1 to the continuation line next to 0.7, true, false, and put the loop body on its own indented line. That matches what clang-format would produce, so the file stays stable under the formatter. Splitting the label string literal would also shorten the line, but it would make the label harder to read, so I'll keep it whole. The values, the order of the fields and the loop bounds stay exactly as they are. No new test is needed; the existing test only has to pass as it does now.